Before a firmware upload, the CLI saves the connected device's motor and app configurations as loose XML files in a fw_backups folder beside the realtime logs. It then tells the user to restore them with 'mcconf set' and 'appconf set'. These backups never appear in the application's backup store, so neither the restore command nor the application can find them. Only the connected device is covered, even when the upload is forwarded to the whole CAN bus. The backups should go into the application's store under a recognisable name. They should cover every device being updated. The advice should point to the normal restore command.

Right now runFwUpload calls FwBackup::backup(zelk). That writes two value files and returns their paths. The upload prints those paths, and when exactly two files exist it prints mcconf/appconf set commands. This sits beside the regular backup machinery instead of using it. It also ignores fwAllCan, even though the firmware goes to every controller on the bus in that mode.

I'm changing FwBackup::backup to take the allCan flag and return the UUIDs of the devices it backed up, connected one first. runBackup already copies session backups into the application's QSettings-backed ConfigBackupStore. I'll move that copy into storeBackupsInApp so the upload can reuse it rather than duplicate it. It re-reads the store just before writing, so backups the application saved in the meantime survive. A write failure aborts the upload before anything is flashed, matching how a failed backup already aborts unless --no-backup is given. The result can be ok with an empty UUID list when the connected device isn't a motor controller. In that case I skip storing and skip the final restore advice. The advice names FwBackup::backupName() and suggests 'restore', adding ' --all' when fwAllCan was used, so the restore reaches the same devices.

The GUI path in FwHelper switches to the same API, and its tests check confListBackups. The CLI test should clear the application settings first. It should then check that the store holds one backup named "Before firmware update" with both configs non-empty. It should also check that stderr carries the new restore advice and that no fw_backups folder is created.